When the PNM decoder reads 8-bit single-channel rows (grey samples of one byte each), it maps each sample through the level table one at a time and clamps every byte against the file's maximum value. The PNG decoder does the same per-pixel loop when it fills the alpha plane from a palette's transparency table. Both are hot per-row loops over byte lookups. They should go through the project's shared byte lookup so these decodes are faster, with identical output.

Today DecodePnm builds a `level` table with one entry per level, sized maxValue + 1, each entry holding ScaleToByte of that value. For raw single-byte grey rows, each sample is then read as level[min(in[i], maxValue)]. The clamp exists only because a byte in the file can be larger than maxValue, and the table would then be too short. I want this row to go through the common LookUp helper from TableLookup.h. That helper takes input, output, a count and a 256-entry table, so it cannot clamp. The simplest fix is to make the table always at least 256 entries and fill it all with ScaleToByte. I still need to check what ScaleToByte gives for v above maxValue. For this code path to stay identical to the clamped version, it must probably saturate at 255 for those values. Widening the table is cheaper than keeping a separate clamped loop, and the multi-byte and multi-channel paths keep their own code.

The PNG alpha fill is the same pattern: table[in[x]] for each pixel, written through one running alpha pointer. I'd call LookUp per row, writing to AlphaGetPointer() + y * width, which assumes the alpha plane is tightly packed at width bytes per row. The old code made the same assumption by walking one pointer straight through. Tests should decode PGMs with maxValue below 255 that contain out-of-range bytes, and PGMs with maxValue of exactly 255, and compare the output against the old results. They should also cover a palette PNG with tRNS.